The benchmark always reads documents through the read-ahead file layer. So its reads can't be measured against the engine's own plain reads. I want a benchmark option that turns the layer off for a run. The run's description should say when the layer was skipped, so that results from runs with and without the layer can be compared and told apart.

Right now EngineChoice takes only the page size and mmap size from BenchOptions. In applyToProcess it sets the process-wide mmap limits, returning early when m_mmapMiB is not positive. describe() joins two phrases, one for pages and one for reads. ReadAheadVfs::openName always hands back a URI naming the readahead VFS whenever registration succeeds. Nothing can switch that off, so every benchmark run goes through the layer.

I'll add a process-wide on/off switch to ReadAheadVfs. It defaults to on and is held in an atomic, and openName returns the plain path while the switch is off. EngineChoice copies options.readAhead, and BenchOptions probably needs that new field and its command-line parsing. The call goes in applyToProcess before the mmap early return, so it takes effect even without mmap. It only affects connections opened afterwards, so applyToProcess has to run before any connection opens. describe() adds a note only when the layer is off, which leaves the default text unchanged. A test should check that openName returns the bare path once the layer is disabled, and the URI again after it is re-enabled.